Positions in the rich edit box should count only the text: one for each character and one for each paragraph break. Today they also count the hidden breaks that cut a long unbroken run into pieces. A caller's positions therefore depend on how the run was cut, and lengths and selections shift once a long append that is still waiting is written. Also, pressing Enter in an empty paragraph that kept a piece's mark or an indent only clears that format and does not make a break. Enter should always make a paragraph break.

Right now GetTextLength returns the document's characterCount() minus one, plus PendingLength(). The document's count includes every hidden continuation break. The pending length, though, counts text that is not yet cut into pieces. So the same text reports one length while it waits and a larger one after it is written. A selection set meanwhile is counted back from the end, which means it can land off by the number of pieces. PositionOfTextOffset skips the hidden breaks while walking the text, but it returns document positions, which still count them. The header then has to warn callers that positions and text offsets differ by more than the CR LF of each real break.

The cleanest fix is to give the box its own positions and keep hidden breaks out of them. GetTextLength should map the document's end through a document-to-box position mapping and then add what waits. PositionOfTextOffset should walk the document text and then the pending text, counting a break as two units of the text and one position. The header comments for GetTextLength, AppendFormattedText and the pending state all need the new rule. The alternative would be to cut waiting text into pieces early so both sides count the same way. That would tie callers to cutting details, and Document() would still expose the raw positions. So I keep Document() as it is and note there that its positions count the hidden breaks.

SetSel needs a rule for a position that falls on a hidden break. A caret placed there goes where the text continues, after the break, and a selection's end stays where its text ends. An offset inside a CR LF still gives the break's position, and one past the end still gives the end.

The Enter handling needs fixing too. A plain Enter currently goes to QTextEdit, and in an empty paragraph with its own block format that only resets the format. I want every Enter, plain or with Ctrl or Shift, to insert a block. After that it should keep the break as text, set the cursor and make it visible. I will mask out KeypadModifier so keypad Enter counts. Enter combined with any other modifier goes to QTextEdit as before.

For tests: the length of an appended run with two hidden breaks and one real break should equal the text length minus one. A caret set while an append waits should sit at GetTextLength() minus one and select the trailing "!". Enter and Shift+Enter in a select-all-and-deleted box should each make a break. So should Enter in the empty paragraph after an indented append.